The results model has a public query that reports which sort key and direction a header click would use. Nothing needs it any more, so it only widens the interface. Remove it and keep the behaviour of a header click unchanged, which is to sort, toggle the direction on the current key, and report whether the column can sort.

Right now sortByColumn delegates to sortOfColumnClick. That function looks up the column's sort key. If the key matches m_dataSource.sorting(), it flips isReverseSorting(); otherwise it keeps the current direction. It returns an optional pair, and sortByColumn unpacks that pair to call sort. It seems nothing else calls the query any more. I still need to check the rest of the project before dropping it. Keeping it as a const helper would preserve an API nobody uses, so I fold its body into sortByColumn. It returns false for a column without a key, and otherwise calls sort(*key, reverse) and returns true.

The header needs matching cleanup: the declaration, its comment and the <utility> include go. <optional> stays because sortKeyForColumn still returns an optional. Tests should pin down the toggle on the same key, the kept direction on a different key, and the false result for a column with no key. A re-sort test can also assert isReverseSorting() after a click. Its inline single-sort expectation can use a shared helper.